The startup warnings window lists cards whose payment is due. Its grid stretches only the first column, so the other columns get default widths. A long card description or a full card number can be cut off, or the table can need a sideways scroll bar. Every column should be at least as wide as its caption and its longest value. Any width left over should be shared out so the columns fill the visible area exactly, with no horizontal scrolling. Users need to read card numbers and descriptions whole in this window.

Today the warnings window's grid, Grid_Son_Odeme, stretches column 0. The layout test pins that with a check that sectionResizeMode(0) is QHeaderView::Stretch. Only the first column is stretched, so no step ensures the other columns fit their cells or captions. A description like "ŞİRKET ORTAK KARTI - İSTANBUL ŞUBESİ ÖDEMELERİ" or a number like "1234-XXXX-XXXX-5678" can still be elided. The grid work elsewhere adds content fitting to the banded grid: measure each column's widest cell and caption, then share the remaining width among the columns. This window should get the same behaviour, not its own stretch rule.

Keeping Stretch on column 0 and calling resizeColumnsToContents on the rest would leave column 0 at whatever remains, which can be narrower than its content. It also does not split spare width fairly. So I drop the assertion on the resize mode and test the outcome instead. Which mechanism the window uses to size its columns then stays an implementation detail.

The new test, columnsShowTheirContent, writes a long Turkish description and a full card number into KREDI_KARTI row 1, commits retaining, and opens the window. For every column it checks that the width is at least the view's sizeHintForColumn and at least the header's sectionSizeHint, and it names the failing caption. It also checks that the widths add up to exactly viewport()->width() and that the horizontal scroll bar is hidden. The sum check catches both overflow and unused space, so rounding has to land exactly. Calling sizeHintForColumn through a QAbstractItemView pointer is deliberate: QTableView declares its override protected, and the virtual call still reaches QTableView's version. The test needs a QScrollBar include.

One edge case needs care. If the content is wider than the viewport, the equality cannot hold. The test data is chosen to fit a normally sized window, but the window's default size probably needs a look to confirm that. Non-ASCII text such as İ and Ş must be measured with the same font the view paints with, or the width checks could pass while glyphs still clip.